A restore has three gaps in durability and cleanup. On a network file system, one flush of the whole file system does not write every file. There, each output's data must reach the disk before it is renamed, and each directory must be flushed after the last rename into it. Otherwise a crash can lose the name of an output already reported done. Ctrl-C or SIGTERM during a large file should keep every output already written whole and lose only the one in progress. A second request should end the run at once. A long machine name must still give temporary names that later runs recognise and clean up.

The tool tests already check that outputs and the directories made for them are flushed as a batch, and that stale temporary files of ended runs are removed. Nothing checks the case where a single flush of the file system does not cover every file. Nothing checks what an interrupted restore leaves behind, or what happens with a machine name longer than the part the temporary-file tag keeps. I want tests that fail today wherever the run gets these wrong, and that pass once the run handles them.

For the network file system case I need to see the order of events, so the fault shim has to record more. It should write "synced PATH" when a temporary file's data are flushed to the disk and "rename FROM TO" when a temporary file takes its name. An OSTREL_FAULT_EACH_FILE=1 switch makes every file system report itself as one whose flush of the whole does not write every file. The test decrypts a small tree with nested directories under that switch and reads the record. It checks three things: no "all" step appears, each output's temporary shows "synced" before its rename, and each parent directory shows a "directory" step after the last rename into it. I take the temporary's path from the rename line by cutting off the prefix and the output path at the end. That depends on the shim joining the two paths with a single space, so the shim's format and the test have to agree exactly.

The interrupted restore must not depend on timing. So the shim gets a hold. OSTREL_FAULT_HOLD=N makes the first write that takes a temporary file past N bytes create the file named by OSTREL_FAULT_HELD, then wait until the file named by OSTREL_FAULT_RELEASE exists. The fixture writes ten small inputs and one 8 MiB input, and runs with -j 1 so the small ones probably come first. The hold is set at 1 MiB, so it lands inside the large file. The test waits for the held file, sends the signal, and waits until stderr says "stopping". Only then does it release. It checks that the exit status carries the signal and that the large file is reported as "interrupted before it was written whole". It also checks that out holds exactly the ten small outputs with their contents and that no temporary files are left. I run this for both SIGTERM and SIGINT, clearing out, held and release between the two runs.

The second test sends SIGTERM, waits for "stopping", then sends SIGINT while the large write is still held. The run has to end by SIGINT with no temporaries left, even though the release file never appears. I create the release file afterwards anyway, in case the shim is still waiting.

For the machine name I use unshare with a UTS namespace and a mapped root user to set a 40-letter hostname. The test asserts that unshare exists instead of skipping silently. The tag should be the name's first 32 letters. One stale file uses the tag and the pid of an ended process, and one uses the untruncated name. After a decrypt, the record must show temporaries named with the tag. The stale file with the tag must be gone, and the untruncated one must still be there, because a run only removes files of its own form. LD_PRELOAD is set inside the inner shell, so the shim loads into the tool and not into unshare.

This also needs includes for map and memory, a small Numbered helper for the file names, and a fixture that lists the final outputs in sorted order.